The window and the command-line tool build their output from the same project, but they don't agree. The command-line spec has no packager, even when one is set in the options, while the window's spec has it. The project data the window writes is built straight from its panels, so the tool can't produce the same file. I want both to go through one shared path from the loaded project, so a project gives the same spec and the same project data wherever it is run. Problem reports for unreadable data files should still name the right file.

Today the editor-state module loads the data files and builds a TSpecInput in Spec_Input. That input carries the generator, paths, targets, required packages and changes, but never the packager. The window doesn't use it. Compose_Panels_Spec fills its own TSpecInput from each panel, and that one does include the options panel's Packager(). So the command-line spec silently lacks what the window's spec has. Gather_Spec_Data likewise walks the variables, libraries, detect-command and change-log widgets to build TSpecData. The tool has no counterpart for it at all.

The cause is duplication. Each output is assembled twice, once from widgets and once from TEditorState, and the copies have drifted. I could just add the packager line to Spec_Input. That would leave two assemblies to drift again. Instead I'll build the spec data in the editor-state module as a function of a TEditorState, and have the window call it on Panels_State(). The window then calls Spec_Input with packages from Create_Required_Packages. Apply_Spec_Data in the window can also run through the state-level ::Apply_Spec_Data and push the result back into the panels. That way reading a project file behaves the same in both places.

The spec-data function keeps the window's logic. It maps each (target, library name) pair to a type with a QHash for projects with many libraries, and the first record of a pair wins, hence the contains check. Libraries with no record fall back to the hash's default type. Variables come from state.Variables.Variables and the description from state.Variables.Description. QML sources come from state.Qml_Sources and QML targets from Active_Qml_Targets. Active targets come from Active_Target_Names with false, matching the window's Active_Targets(false); Active_Spec_Targets passes true. The window skipped targets whose names appear in the QML target list. In the state version I'll skip targets whose kind from Target_Kinds is Target_Qml_Modules, which avoids building a set. This is probably the same set of names, but I still need to confirm Active_Qml_Targets returns exactly the active targets of that kind.

While in Load_Editor_State I'll make the data-file modules uniform. Variables, libraries, requires and the change log each become a namespace with Open and Read_V1, like the expressions and options files. Variables are then read through a TXmlFile opened from the folder rather than from a full path. The file names move to one shared set of constants used by both the readers and the problem reports, so Note_Problem and Loaded_Or stop carrying string literals. The change-log header line and factory text move under the change-log namespace as well.

Every caller of the old names needs updating: Read_Variable_Data, Write_Variable_Data, Factory_Variable_Data, Open_Libraries_File, Read_Libraries_V1, Requires_File, Open_Change_Log_File, Read_Change_Log_V1, Factory_Change_Log and Change_Log_Header_Line. The writers, the command-line tool and probably some tests use them. The shared constants must hold the same file names the string literals held, or existing projects will stop loading.

Tests should pin down several things. Spec_Input carries state.Packager into the spec text. The new spec-data function leaves out a QML-modules target from the active targets but lists it under QML. A duplicated library name takes its first record's type. A library with no record gets the default type. Spec text and spec data built from one state should match between the window and the tool. Loading from a folder with a corrupt file should report that file's usual name and fall back to the factory values.